The attachment test cases keep their own private routine for closing the chat screen and reopening it online on the same store. Other chat-screen tests need the same step, so it should live in one shared place instead of being copied per suite.

Today `ChatScreenAttachmentsCases::reopen()` closes `screen` and waits until `server->hubConnectionCount()` reaches zero. It then clears the window's root view controller, resets `screen`, and records `joins()`. Next it calls `openOnline()`, waits until `joins()` grows past the recorded value, and runs `env.runUntilIdle()`. Nothing in it is specific to attachments. It only touches members that probably come from the base `ChatScreenAttachmentsTest` fixture or something shared above it. So I'm taking it out of this derived class and relying on one shared definition. If a copy stayed here, it would shadow the shared one and the two could drift apart.

Before I remove it, I still need to check that an equivalent exists where the cases in this class can reach it. It must be protected and keep the same name and behaviour, especially the zero-connection wait and the join-count wait. Without those, a test could act on a screen that isn't online yet. The existing tests that reopen the screen should then build and pass unchanged. That is what pins down that the behaviour stayed the same.